The try-it walk test runs every README flow in order on one app start, and each flow starts wherever the previous one left the app. When one flow fails partway, on some inner page, with a popup or dialog open, or with a virtual device unplugged or off its finger, every flow after it fails too, for reasons that are not its own. The report then shows one real failure buried under a cascade. Each flow should begin on the app's starting page. Devices and pairings should still carry over between flows, so that a failure stays confined to the flow where it happens.

Today initTestCase only checks that the world, core and main window exist and that the window is exposed. After that the slots run back to back with no reset between them. Each flow ends with its own leavePage or goHome calls, which assume the flow got that far. If a WALK fails, the slot returns at once and the app stays on whatever page it reached. The next flow's first step, for example selectDevice or openSupportTab, then looks for controls that are not on screen. The walk driver's stored failure text may also still hold the earlier message.

I'll add an init() slot that QtTest runs before every test function. It calls a new toStartingPage() helper. I don't want to wipe devices and pairings, because later flows deliberately build on earlier ones; the stick as second device relies on the ring being set up, for instance. Resetting means bringing the UI back to rest, not reinitialising the world. The helper first closes any visible QQuickPopup under the main window by invoking close, then rejects any visible top-level QDialog, which covers the system's file or message dialogs. Next it steps back through applicationStackView the way a person would. It presses the page's BackButtonComponent or CloseButtonComponent, clicks a "Leave" confirmation if one appears within 500 ms, and waits up to 5 s for the depth to drop. The loop stops after 8 steps or once depth reaches 1.

I'm choosing toolbar buttons over simply popping the stack because a page's own back path runs its cleanup. A flow that is still working, such as an update or shipping, gets asked to leave properly rather than being torn out from under itself. The existing leavePage already has the toolbar-button search. I'll pull that part out into leaveWithToolbar(), and leavePage calls it first before falling back to named buttons like closeChatButton or doneButton. I deliberately don't use those fallbacks during the reset: "mainButton" or "doneButton" might start something instead of leaving. If no toolbar button helps and depth is still above 1, I log a warning naming what is on screen. Then, as a last resort, I evaluate "pop(get(0), 0)" on the stack through a QQmlExpression in its QML context. It counts as a failure if that expression errors, the UI doesn't settle, or depth stays above 1.

After that I call beginStep() on the driver so the new flow doesn't inherit the old failure message. That helper is being added to the walk driver. Then I put both virtual devices' switches back at rest: finger off, charger off, power on. A flow that left the ring charging or powered off would otherwise change what the next one sees. If the home page is showing, goHome puts it on the Device tab.

Other flows need small changes so they don't depend on lucky timing. clickInList gains an argument saying what the click should lead to: a page name like descriptionEditor, shippingIntroPage or xJ3RecoveryMode, or for external links a predicate on g_opened with a description. This is the walk driver's newer press-and-verify behaviour, and the call sites in reportABug, supportTabEntries, shippingMode and recovery need updating to match. The file's header comment should also describe the new rule.

To test this, I'd make one flow fail deep inside a page with a popup open and then check that the next flow still passes. I'd also check that a page with no back button triggers the warning and the pop-to-first fallback rather than a hang. The depth wait is bounded at 5 s per step and the loop at 8 steps, so a stuck page can't stall the whole run.